When the search for an abbreviated system among the stored combinations cannot get memory for its tables, the allocation failure goes unhandled. Instead, the program should show a clear message that nothing was searched and no file is written, then carry on normally.

Right now searchAbbreviatedSystem handles only one early exit. When state.generatedCount is zero or less, it shows NOTHING_TO_SEARCH_MESSAGE and returns a default SearchOutcome. Otherwise it builds its tables and runs the search, and nothing catches a std::bad_alloc thrown along the way. I plan to move the search body into an internal helper and leave the empty-store check in the public function. The helper call gets wrapped in a try that catches std::bad_alloc. On that failure the caller receives a default SearchOutcome with searched still false, which means nothing was searched or written. That needs the comment on searched in the header updated, plus an exported SEARCH_OUT_OF_MEMORY_MESSAGE next to the existing message.

The failure can happen after the search has already changed the UI. So in the handler I reset COUNT_LABEL to the stored count before showing the message. Callers that check outcome.searched probably need no change, though I still need to look at them. A test should force the allocation to fail and check three things: the message text, that no file is written, and that the label shows the count. The empty-store path must still show only the old message.